When a label is saved under a new name in another folder, or opened as a copy, its relative CSV file name stops pointing at the right file. The designer also changes the working folder whenever it reads a label, just so relative names resolve. A label should carry its own base folder instead. Moving or saving it elsewhere should rewrite its relative names so they still lead to the same files, and it should fall back to a full path when sharing only the root makes a relative path fragile.

At present the data keeps a folder that a relative CSV file name counts from, and `CsvPath` joins the two through a file-local `PathIn` helper. Nothing rewrites the name when the label moves. The designer works around this by calling `QDir::setCurrent` on read and by hand-patching the CSV file in `OpenCopy`. That only covers the CSV file, and it is global state. I want the label to track its own file and to move its kept names on save. So the data needs a way to be re-counted from a new folder: `Rebase(from, to)` rewrites `fCsvFile` and then calls `SetFolder(to)`. The fields stay as they are because the file is the same. `PathIn` moves into the `zor` namespace so the label side can use it too.

The core is `zor::RebasedName`. An empty or absolute name passes through unchanged. Otherwise I resolve the target against `from` and take it relative to `to`. An empty result becomes ".". An absolute result, as on Windows across drives, returns the target. When the leading ".." climbs reach the depth of `to`, the path passes through the root, so I return the full target instead, because such a path breaks if either folder moves. Tests should pin down sibling folders (which stay relative), the same folder, a climb to the root, and empty or absolute input. Probably the label's `SaveTransaction` and the CSV dialog start folder need a look as well.